The synthetic elite scenario builds its leader-plus-phalanx duel with its own inline unit setup. Other synthetic scenarios probably need the same opposing arrangement. I want one shared way to place these units, so that fixtures stay consistent and a layout fix only has to be made once.

Right now synthetic_elite_scenario defines a local lambda, add, that fills a ScnUnitRecord with kind, name, nation, facing and a hex encoded as 1000 + col*100 + row. It sets leader_flag when kind is 0 and passes the record to scenario.unit. Four calls follow. Nation 0 gets a Leader at (1,3) and a Home Phalanx (kind 19) at (2,3), both facing 2. Nation 4 gets a Leader at (6,1) and a Visitor Phalanx at (6,2), both facing 6. This is a plain duel layout, and other synthetic builders in this file likely repeat it, so I'll move it into a file-level add_duel_units(scenario, home_nation, visitor_nation, with_leaders) helper instead of leaving the copies to drift.

Here I'll call it as add_duel_units(scenario, 0, 4, true). The helper has to give the same four records in the same order, with the same names, hexes, facings and leader flags, so the bytes from scenario.build() are unchanged. The boolean probably controls whether the leaders are placed. I still need to check which other builders can switch to the helper. A test should compare the elite scenario bytes from before and after the refactor, and check the unit count, nations and hex values.